When a project is saved and reopened, the support container forgets its settings beyond base type, internal removal, max angle and density. The support type, the tip, trunk and branch radii, head extend, base thickness and base size all fall back to defaults. Cones also come back slightly moved, because numbers are rounded when written. A reopened project should restore its support settings and place every cone exactly where it stood. Older entries must still open.

Today the support record holds only four container values: baseType, removeInternal, maxAngle and density. writeSupportEntry puts these into "General", so anything else set on the support generator is lost on reload. Cone numbers are the second problem. Radii go through doubleToQString, which gives six significant digits, and contact points get nine. A reopened cone, its bars and its links can therefore land a rounding away from where they were. I will add an optional group of settings to the record. Each value is optional because entries written before now lack these attributes, and a missing one must leave the container's own value rather than force a preset. For the numbers I will write the shortest form that reads back as the same double. A value of six digits or fewer then reads exactly as before.

The new attributes go after the four existing ones in "General", so a reader that does not know them passes them over. On reading, each setting is present only when its attribute exists, and it is clamped to the panel's range. supportRecordFrom and fillSupportGen have to carry the values across. Tests should cover three things: an old entry leaves every setting empty, with "General" unchanged; the new attributes follow in order; and values like 1/3 or √0.5 come back exactly.